The waiting screens (instructions, difficulty choice, recipe, pause, round over) use CPU on every pass even when nothing on them changes. They should sleep until the player does something and redraw only when needed. Timer ticks that arrive late should not eat into round time. Tests and benchmarks must keep working.

Today GameProbe::Step calls game.Step() except on the title menu, and the probe has no way to make a timer event late or to require a redraw. Once Game::Step sleeps in al_wait_for_event on screens where ScreenWaitsForPlayer holds and no frame is owed, a test that queues nothing would block there. So I make the probe's Step call game.RunPass(). That pass handles the queued events and draws only when FrameIsOwed, as the game does after it wakes, but it never sleeps. The title-menu branch stays as it is.

The benchmark still has to measure the real sleeping loop. For that I add StepAsRun, which adds m_passDuration to m_roundTime and calls game.Step(). A separate thread ticks the probe so the pass wakes up. Tests that capture a frame on a waiting screen now get no draw, so ForceFrame sets m_frameOwed. LateTick emits a timer event with a given error, so a test can show that RoundRules::TickIsLate skips a late tick while PLAYING. Tests should also show that a tick on a waiting screen does not force a redraw, but a key press does.